When a code page scope with a UTF-8 or other non-system ANSI page is open, opening or creating a file still passes the name through the system's ANSI code page. A name that page cannot hold comes out wrong or fails. File access should follow the scope's page, so such names work.

OpenFile currently calls CreateFileA with path.c_str(). The A entry points always interpret bytes in the system's ANSI code page. A CodePageScope set to 65001 therefore has no effect on file access, and a UTF-8 name is either misread or mangled. The scope's documentation even warns callers not to open one around file access. I want the name to be taken in the scope's page instead. The way to do that is to go through UTF-16 and the W entry point whenever the scope's ANSI page differs from the system's.

The conversion helpers now live privately in the code page module. I'd rather share them and the A-or-W choice through a common win32 helper than repeat the check at every call site. Drives need the same treatment, and the scope's doc comment must change to match. OpenFile passes INVALID_HANDLE_VALUE as the failure value, so a name that doesn't convert probably yields that value and kInvalidFile. I should check how last-error gets set on that path. Tests should create a file with a non-ASCII UTF-8 name under a 65001 scope and confirm it is visible under the same name. A plain ASCII name should still open as before.